The loader's table check asks the cluster program whether each function's kind has a handler, alongside the per-kind sizing it already does. Every kind's vector-core work is now to be described in the shared per-kind table, so the separate handler lookup should go. A kind number the table does not know is still refused.

Today TableFits walks the function headers. For each one it requires 8-byte alignment, room for the header, a nonzero ddr::HeaderBytes(header.type), no overrun past the end, and a matching header.number. On top of that it calls CPU::HandlerOf(header.type) and rejects a null handler. That is the only reason the file includes kova/cpu.h. The per-kind table is gaining a CoreCall for each row, so the cluster program can find a kind's work there. As long as every kind that has a row has a handler, the HandlerOf test repeats what HeaderBytes already settles: a number with no row returns 0 bytes and is refused.

I'm dropping the HandlerOf test and the include, and rewording the comment to say that a number which is not a kind is refused here. I'd rather not keep a second lookup that could drift from the table. I still need to confirm that the cluster program really does handle every row, including the kNoCoreCall and kSeveralCoreCalls kinds. A test should pin two things: a header whose type is at `unknown` or beyond is still rejected, and every known kind in a well-formed table passes.